Two unit tests pin details that are not meant to be fixed contracts. One holds the query options to the desktop's first-start defaults. The other holds the exact text of an empty table. They should be retired so the suite checks only behaviour that is meant to stay stable.

The query options test parses only a master host. It then asserts a whole set of defaults: source Master, protocol 60 ("1.4"), includeEmpty false, includeFull true, limit 2 ("ISDN"), Servers view, Table format, and help and version both off. Its name ties these values to what the desktop shows on a first start. That couples the command-line tool to another program's defaults, so any change to those defaults breaks the test without any real regression. The table test fixes the exact rendering of a table with no rows: the titles, two spaces between columns, and a dashed rule. How an empty table should look is probably something the tools may change.

I am deleting both tests rather than updating their expectations, because rewriting them would just pin new incidental values. The other tests stay as they are, including the version and speed text mappings and the column-width and non-ASCII table tests. Callers that rely on these defaults or on empty-table output still need a look.